The envelope renderer header still declares a RenderUmschlag overload that takes AppContext and reads the selected printer's resolution. The renderer should not depend on the app context or the printing service. It should only render from explicit settings and a dpi, so it stays pure drawing code that is easy to test.

Today UmschlagRenderer.h forward-declares AppContext and declares a second RenderUmschlag that takes the context. In the renderer's source that overload pulls in app/AppContext.h and output/PrintService.h. It only checks the bitmap for null and forwards to the core RenderUmschlag with ctx.Print() and ctx.Printer->ResolutionX(). That is glue to the printer selection, not rendering. I am moving it next to the other context helpers such as PrinterDisplayName and StatusLineText. There it replaces the old context-based SizeUmschlagBitmap, and the unused FormatLabel(AppContext&) wrapper goes as well. The renderer then keeps only PrintSettings and dpi in its interface. The overload stays as it is, so call sites can keep calling it.

Callers that relied on the renderer header for this overload now need the helper header's declaration. Files that got AppContext or PrintService only through the renderer need direct includes; the bench already includes both directly and now adds output/OutputSettings.h. Callers of the dropped SizeUmschlagBitmap and FormatLabel wrappers still need a look. A test should pin down that a null bitmap is left alone and that the moved overload produces the same picture as the core call at the printer's resolution.